A return or exchange at the sales-returns dialog goes wrong when the recorded sale price of the returned handset is missing, blank or not a number. The money and points are then worked out from a value that means nothing. The dialog should refuse instead, with a message that names the IMEI and says whether the price is empty or not a number. It must write nothing and stay open with everything the clerk typed, including the note. Each refusal should also show a consistent kind of message box, and the tests should check that kind.

The refusal test for sales returns runs a table of cases. Each case sets up the shop, fills the exchange fields or picks a plain return, clicks BitBtn1, and then checks five things: exactly one message appears with the expected text, the expected field has focus, the dialog is still visible, nothing in the database changed, and no transaction is left open. It checks neither the kind of message box nor whether the typed input survives. The old sale price stored in 出库明细 is never varied, so a bad stored price is untested. The handler probably reads that price and converts it without checking it. An empty value would then quietly become zero, or the failure would surface later, inside the write.

I want the handler to test the stored price before it opens a transaction. There are two refusals, one per fault. An empty or whitespace-only value gives "销售记录中此串码的售价为空：" followed by the IMEI. A value that does not parse as a number gives "…不是数字：" followed by the IMEI. Naming the IMEI lets the clerk find the broken sale record. The check has to run on both the exchange path and the plain-return path, because both use the old price to reverse the sale. I keep these as plain messages, like the "returned IMEI in stock" refusal, and not error boxes. The problem is in stored data, not in what the clerk typed. That is also why no focus target is set: no field on the dialog is at fault.

I could reuse the number check that already guards the typed prices and its badNumber text, but that message tells the clerk to fix an input they cannot reach. A separate message for stored data is clearer. I also won't treat a missing price as zero. Doing so would silently turn a damaged record into a real refund.

The test table gains a kind column, and every existing case gets the kind it should show. The input and ratio refusals are Error. The in-stock refusals are Plain. For the new cases, a small salePrice helper writes a chosen value into 出库明细 for the first line: a null, a single space, or "一千". The exchange path is covered with an empty price and with a non-numeric one. The return path is covered with an empty price and with a blank one, so a whitespace-only value is confirmed to count as empty and not as "not a number". Cleanup after each case restores the original price from kLines[0].price, so the snapshot still matches the starting state.

I also want to pin down that a refusal leaves the dialog usable. Before clicking, the test fills the note field Edit18 with "退回". After the refusal it checks that the note is unchanged. In exchange mode it also checks that the three price fields still hold what was typed. A handler that clears fields or resets the form on error would now fail the test. The existing checks stay in place: a visible dialog, an unchanged snapshot, and no open transaction on ADOConnection1. Together they prove the price check runs before any write.

The validation order needs a look in the handler. A bad stored price should be caught after the typed-input and stock checks, but before the ratio is used and before anything is written. Otherwise a case could hit an earlier refusal, and the single-message assertion would catch the wrong one.